Repairing permissions on a tree today changes every item blindly. Nothing records what an item looked like before, so a repair cannot be reviewed, recorded or undone, and items already correct get touched anyway. We want each real change to be announced first, with the item's path and current owner and mode, and the caller able to veto it. We also need the building blocks for a crash-proof record of such changes: atomic swap and rename, listing, stat, tree fingerprinting, line-by-line reading, and an append-only file that keeps whatever was written before a crash.

Right now setTreeAttributesBeneath walks the tree and calls fchownat on every item, then fchmodat or fchmod on every non-link, whether or not anything differs. The caller only gets back the two flags in TreeAttributesOutcome. It never learns which items changed or what they were before. That is enough for a one-shot chown -R/chmod -R. It is not enough if we want to keep a record that can restore the previous state, or let someone decline individual changes.

I'll add an optional TreeChangeObserver pointer as a trailing parameter that defaults to nullptr, so existing callers keep compiling. I'm calling it from inside the walk rather than listing the tree first and changing it in a second pass. Inside the walk, the observer sees exactly the lstat the change is based on, and there is no second traversal that could disagree with the first.

In AttributeWalk::item I'll compute ownerDiffers and modeDiffers. modeDiffers is always false for links, since links keep their mode. The observer is consulted only when one of them is true, and the comment in the header will say that matching items are left alone. If the observer answers false, the item keeps its attributes and the corresponding outcome flags become false. A held folder is still opened and its children are still walked, because refusing one directory should not silently cover everything beneath it. To report paths, the walk carries a relative string, appends "/name" for each child and resizes it back afterwards. The top item is reported with the relative the caller passed in.

The rest of the header supplies what a journal-based repair probably needs. exchangeBeneath uses renameat2 with RENAME_EXCHANGE so a swapped-in tree never leaves a moment where one side is missing. That is likely why the implementation needs sys/syscall.h. It returns EXDEV across file systems. renameBeneath returns EEXIST rather than overwriting. listFolderBeneath and attributesBeneath report on a single item without following links. modificationTimeBeneath gives seconds since 1970. describeTreeBeneath produces a text that changes whenever anything in the tree changes: paths, types, modes, owners, sizes, mtimes and link targets. It leaves out the top item's times, since moving the top item may change them. AppendFile makes one write(2) per append so concurrent appends don't interleave, and it is move-constructible only. Assignment is deleted to keep fd ownership simple. forEachLineBeneath caps each line at maxLine. An over-long line is cut and flagged tooLong, and a final line without a line feed is flagged endOfFile, so a journal torn by a crash can be recognised.

Besides the implementation file, the callers that want journaling need to pass an observer. The ones that don't can stay as they are. I should check whether any caller relied on every item being chowned even when its owner already matched, for example to bump ctime.

Tests should cover several things. An already-correct tree triggers no observer calls and no chown or chmod. A refusing observer leaves that item unchanged and clears the right flag while its children still get fixed. Reported relative paths are correct for nested items. Links are offered for owner changes only. On the other side: exchange really swaps, rename fails with EEXIST, describeTree changes when a nested mode changes but not when the top item is moved, and AppendFile data survives a kill. forEachLineBeneath needs the newline, endOfFile and tooLong cases plus ENOENT.